When dialling out through a modem, a call that ends in "NO ANSWER" or that the modem rejects with "ERROR" is not recognised, so the user only learns of it through a generic timeout. A CONNECT without the carrier-detect line has no clear outcome of its own either. Each case should get its own result and a message that points to the likely cause, such as a wrong dial command or a cable without DCD.

Today DialCycleResult looks at the text gathered during one second of dialling and returns Busy, NoDialtone or NoCarrier when that word appears at the second character or later, and 0 otherwise. "NO ANSWER" and "ERROR" are also final results of a dial command: the modem has given up the call. Because the scan ignores them, the dial probably waits for nothing until it reports Timeout, which tells the user nothing useful. The simplest fix is to add two words, "NO ANSWER" and "ERROR", to the same table in the same tested order, with new codes after OwnUsbType. A third new code, NoCarrierDetect, covers a CONNECT whose carrier-detect line stays off, so that case is not mistaken for a timeout. Where the dial code uses that result still needs a look.

Each new code needs its own entry in the connect-message table, and the array's size must grow to match. The "ERROR" check worries me a little, because a command echo could hold that word. It should be safe, since the word must appear past the first character of the cycle text, the same rule the other words follow. Tests should show that each reply maps to its code and that 0 comes back when none of the words is present. A simulated modem that can end a dial in these outcomes, and can keep the carrier line off, would let the tests drive this.